When a part kit is read for a band, a part is kept as long as it behaves as its kind across the band, meaning its reactance keeps its sign. An inductor whose self-resonance sits just above the band's top is therefore kept and offered, and so is a capacitor whose series resonance sits just above it. Such parts drift badly near the edge and under tolerance. I want parts that resonate too close above the band's top, within a configurable percentage margin, left out of the kit and named in a warning. I also want the resonance frequency reported for each part, so users can see how close it sits.

Today BuildKit keeps a part once its data cover the band and it behaves as its kind throughout it. If the reactance changes sign inside the band, the part is pushed into `resonant` and skipped with a warning. Nothing looks above highHz, so a part whose resonance falls just past the band's top is treated the same as one whose resonance is a decade away. The kit records only lowHz and highHz, and the part records only its fitted circuit, so no later reporting could say where a part resonates.

First I need the resonance itself. I will scan the part's measured frequencies above highHz, starting from ImpedanceAt(highHz), until BehavesAs fails. To place the crossing between two samples, I interpolate linearly on a quantity that actually passes through zero there. For a capacitor that is the reactance. For an inductor at self-resonance the reactance runs off to infinity, so interpolating it would be wrong, and I use the susceptance, the imaginary part of 1/z, instead. The fraction a/(a−b) can be non-finite if both values are equal, so I fall back to the midpoint in that case and otherwise clamp to [0,1]. If the data never flip sign, I fall back to the fitted circuit's 1/(2π√(main·parasitic)), but only when both values are positive and the result lies above the last data point checked. A fitted resonance inside the data range is already contradicted by the data and must not be trusted. When neither source shows a resonance, the result is nullopt.

The verdict itself belongs in a shared rule rather than in an inline comparison in BuildKit. The same "is this within the margin" question is asked when reporting candidates, in ElementJson and in CandidatePartText with RuleOf(candidate). So I will use ResonanceRule{highHz, srfMarginPercent} with its Of() and LowestHz(), and a Clearance value stored on the part. A Within verdict drops the part into a new `nearResonant` list, skips it, and produces a warning that gives the margin and the lowest acceptable frequency in GHz. Any other verdict keeps the part, but the stored clearance lets the text and JSON output mark it "near the limit".

On edge cases: the `resonant` check runs first, so ResonanceAbove only sees parts that behave as their kind at highHz, which matches its stated precondition. A part with no resonance known must come out Clear, and that depends on how the rule treats nullopt, which still needs a look in resonance.h. A margin of 0 should keep every part that behaves over the band. Data points at exactly highHz are skipped by the `f[i] > highHz` test, so I never interpolate from a point onto itself.

Other places have to change too. The new parameter gets a default of kDefaultSrfMarginPercent so existing callers still compile. Kit stores srfMarginPercent so the JSON can report it. The part JSON gains selfResonanceHz and nearResonance, the kit JSON gains selfResonanceHz for each part and srfMarginPercent, and PartText appends ResonanceMark. The caller that reads the folder, probably in session, needs a way to pass the user's margin through.

Tests should pin down several things. An inductor whose susceptance crosses zero between two samples above the band should get its interpolated frequency. A capacitor whose reactance crosses zero should get the same treatment. A part resonating inside the margin should be excluded and named in the warning text. A part just outside the margin should be kept. The fitted-circuit fallback should be used beyond the data and ignored when it falls within the data. A margin of 0 should keep everything that behaves over the band.